Several PPMd test files repeat the same encoder sequence: start the encoder, check the result, encode the whole buffer and finish. Copies like this drift apart. I want a single shared way to encode a buffer in tests, while a failed encoder start still reports its problem and stops dependent work.

Today each test builds a TPpmdEncoder, checks that Start(p, header) returns TPpmdResult::kMore and prints e.Problem() on failure, then calls Encode and Finish into a vector. The value-returning helpers in the oracle and unit tests use EXPECT_EQ. The large ten-megabyte test uses ASSERT_EQ because it sits directly in the TEST_P body. I will move this sequence into one support routine that takes a data pointer, a size, the params and the header flag, and returns the packed bytes. Callers pass the flag through, so the oracle and large tests keep false and the unit helper keeps its default of true.

A routine that returns a vector cannot use ASSERT, so it has to report the failure without returning early. The large test would then run a full decode on empty output after a failed start. To keep its early stop, that test checks ::testing::Test::HasFailure() and returns. This check also fires on any earlier failure in the test, which seems acceptable there. The other callers already continued after a failed EXPECT, so their behaviour stays the same. The new header and source probably need an entry in the test support build target. The existing round-trip and oracle-match tests are the checks that the shared routine produces the same bytes as before.